Lists can only be worked with the pointer today. Page Up/Down and Home scroll them, but there is no way to pick a row from the keyboard and activate it. I want a keyboard-highlighted row that steps over only the rows actually on show, skipping filtered-out rows and the items of folded groups, and stays scrolled into view immediately so holding a key runs down the list. Enter should do exactly what a tap in the row's middle does, including folding headers. Only one list at a time should hold this highlight, and using the mouse should clear it.

Right now OnPointerClick does everything a click means in one place. It converts the screen point into row-relative coordinates with GetRowRect and ScreenToClient. For a header it calls Collapse or Expand depending on row.expanded, otherwise OnRowClicked, and then clears the selection. The only row-lighting state is m_selection, and it means "pressed": it is cleared as soon as the click lands. OnKeyDown only scrolls. So there is nothing a keyboard could point at, and nothing Enter could reuse without duplicating the click logic.

First I pull the header/item dispatch out of OnPointerClick into a private ClickRow(index, x, y) that takes row-relative coordinates. The pointer path and a keyboard path then share it. Enter becomes ClickKeyRow, which calls ClickRow at half the row's width and height, so the existing OnRowClicked override sees a tap in the middle. I briefly set the selection around that call so it behaves like a press, then clear it again. I don't reuse m_selection as the keyboard row, because its meaning as the pressed row is relied on and it must drop after every click. A separate m_keyRow with IsRowLit, meaning pressed or keyboard row, keeps both meanings. Row drawing probably needs to move from checking the selection to IsRowLit, and that still needs a look.

Only one list should be lit at a time, so a static s_keyList records the owner. SetKeyRow drops the previous owner's row first, refreshes the old and new rows, and sets or clears s_keyList. The destructor must clear s_keyList if it points at this list, or a dead pointer lingers. A static DropKeyRow serves the mouse: OnPointerDown calls it, since the pointer takes over. DropKeyRowWithin walks up the parent chain from the owning list so a page that goes away can clear a highlight inside it. Whoever hides pages has to call it, and the arrow and Enter keys still have to be routed to MoveKeyRow and ClickKeyRow somewhere.

MoveKeyRow counts steps only over rows where IsRowOnShow holds: not hidden and a LayoutHeight above zero, which excludes folded items. Past either end it stops at the last shown row rather than failing. With no key row yet, it starts from the row under the top of the view going down, or under the bottom going up. It clamps the content y it probes and falls back to the first or last row. It returns false when nothing shows or when HasKeyRows says the list has no button-like rows. The row is then brought into view by snapping: StopTweens and SetPosition instead of an animated scroll, so a held key never races an animation.

Index bookkeeping matters. InsertRow at or before m_keyRow shifts it up. EraseRow of the key row drops it, and erasing above shifts it down. Clear drops it. Otherwise the highlight would slide onto a different row as groups animate in and out.

The test should build three groups, fold one and filter, then check these things. The first step lands on row 0 while the selection stays -1. Steps skip hidden and folded rows, and a big step stops at the last shown row. Enter logs a click at the row's centre and leaves the row lit only as the keyboard row. Enter on a header folds it. In a long list, the first upward step picks the last row seen, and further steps keep the row's bottom flush with the view.